The memo fields on record forms, document lines and the notepad do not always save exactly what the user typed. Characters such as non-breaking spaces probably come back changed. Memo text should round-trip faithfully wherever it is stored or printed, and every memo editor should read it the same way.

Today the memo editor's textChanged handler in TVueFiche passes m_memo->toPlainText() to m_page.saisitMemo. Qt's plain-text export normalises some characters, probably turning non-breaking spaces into ordinary spaces, so the stored memo can differ from the document. The same call appears in TVueLignes (saisitMemo on m_lignes) and in TBlocnotes, both for saving through BlocNotes::ecris and for printing. Fixing it in one place would leave the others inconsistent. So I put the reading rule in a single helper, texteMemo, in common/textememo.h, and call it at all four sites instead of adjusting one view.

The fallback path stays as it is. When execute refuses the input, the view reloads m_page.memo() under the m_miseAJour guard, and what the page holds is now the faithful text. A test should type a non-breaking space into a memo and check that the saved value keeps it unchanged.